Launching the generator refuses observations whose instrument has no row in the instrument menu (BRISA, TELK-2), reporting "No instrument found." even though the observation names a valid instrument and disperser. The refusals should follow the observation itself. A field below the south pole should also count as an invalid position. Refresh should check only what the file's mode actually writes.

Right now launch_refusal takes the menu selections for instfield and dispfield and refuses whenever either one is row 0. The menu shows "-Select-" for BRISA and TELK-2, so those observations can never launch, even though a->Instr_mt and a->Disperser are set. The fix is to drop the row arguments and test the observation's own Instr_mt and Disperser pointers. Mapping those instruments to menu rows would not help, because the menu has no row for them at all. The position check only compares dec against DEC_MAX, so a declination south of the pole passes. I'll add a reachable() predicate, declared next to DEC_MAX in this header, that bounds dec by DEC_MAX and -DEC_POLE*D2R. Launch and refresh_checks will both use it. The opts field xmlrpc is no longer used and goes away.

refresh_checks needs to match the file's mode. Aperture-mode files skip the order-overlap and position checks. IFU-mode files skip the object-file check. Tests should cover several cases. Both limits are accepted and a value just past the south one is refused. The refusal order still holds when faults are made by nulling the observation's pointers. BRISA and TELK-2 launch while the menu shows INST_sel. An observation with no instrument is still refused.